Each view's display name and its file prerequisites are spread across the code. The main window hard-codes its button labels. The table window keeps its own switch of names. The report list reads a separate "report" string. Every view decides for itself whether the files it needs are loaded. This means a renamed or new view can show different names in different places, and refusal checks can drift. Each view should have one name used everywhere. Its needed files, and any wording for refusing without them, should be stated once with the view. Every path that shows a view should apply them the same way.

Today the view list is a positional aggregate. Each entry holds an id, a name, a "report" string, a description, two unlabeled booleans, a builder and a printer. The report string is empty for everything except Matches, ScanDiff and Audit. So it does two jobs: it marks a view as a report and it supplies that report's caption. The other views have no caption at all. BuildView calls the builder directly. ShowView does the same and shows built.refusal when the builder set one, so each builder currently owns its own missing-file check. On the UI side, TableName looks the table up by name, prefers the report string, and falls back to a hard-coded switch. The buttons spell out "Show Zap2It Listing" and the like by hand.

I want every view entry to carry everything that describes it. That means a caption for all ten views, a boolean for report, the provider flag, the machine-formats flag, the slots it needs, and optionally a fixed refusal sentence. With that many fields, the positional form with bare true/false arguments is unreadable. Designated initializers let me name each field and leave defaults alone: the needs list empty, the flags false, machine_formats true. Devices and DataSources then only state the exception.

I considered leaving the missing-file checks inside each builder and only adding captions, but that keeps the drift I'm trying to remove. Instead a single Run step does the check. It asks MissingFilesNotice for the view's needed slots. If that comes back empty, it builds. Otherwise it refuses, with the view's own sentence if it has one and the generic notice if not. Zap2It and Remap keep their familiar wording, "You must first identify a valid Zap2It text file." and "You must first identify the first three files." SiliconDust, the reports, Devices and DataSources take the generic notice. Lineup and Files need nothing up front. Lineup's failures still come through the builder's error, which ShowView rethrows after printing. Audit needs the Zap2It listing as well as the properties file, because without a listing every station would read as "not in listing". I'll note that next to the entry.

Run also stamps the table with the view's name and caption. That way the table window can simply use table.caption, falling back to table.view, and drop its switch. The BuiltView gets a print slot that Run fills from the view entry unless the builder chose one, and ShowView prints through it. A refusal returns with no error, so BuildView doesn't rethrow and callers see the refusal text.

Elsewhere, the UI's report list keys on the boolean and shows the caption. The buttons get their labels from the caption with "Show " in front, so the captions must match the old labels exactly: "Zap2It Listing", "SiliconDust Listing", "Remap Suggestions", "Lineup". The includes change too, from the old combined reports header to the separate audit, match report, scan diff and loading headers. The tests should drive the four original views through ShowView instead of the old click handlers.

For tests, I want to pin down that a table printed later, through the view's printer alone, reproduces exactly what ShowView printed. That should hold after the remap view's rename pass, another provider's lineup, an XMLTV guide and scan log loaded over the slots, a reload, and a reset. It proves printers read only the table and not live state. The existing refusal and failure tests should keep passing with the refusals now coming from the needs lists.